The main window's Multiple Data run only converts text data files of numbers. GPX, KML, GeoJSON, Shapefile, GeoPackage and DXF files can't be chosen in Browse, aren't counted, and can't be converted between latitude/longitude and the Everest 1830 grid. Users want to convert a GIS file, or a text file into one, keeping its features and writing the format the output's name says. The numbers should agree to the last bit with a text run of the same points. Settings a WGS 84-only format can't hold should be refused with a clear message before anything is written.

Today ConvertDataFile has one path. It checks the central meridian and that a data file is chosen. It opens a DataFileReader, checks the output target, asks about replacing, builds a BatchSetup and hands blocks to ConvertBlock. ConvertBlock does the per-point work inline: degrees to radians, the optional LatLongSide shift to Nepal 1981, then ForwardSeries on the Everest 1830 terms. The reverse is InverseSeries followed by FromGridDatum. Nothing else can reach that arithmetic. A GIS run that redid it by hand could drift from the text run by rounding, and the promise is that both agree to the last bit.

So I pull the per-point conversion out into ConvertPoint, and I move the direction, central meridian and shift into a PointSetup that BatchSetup embeds. ConvertBlock then calls ConvertPoint and reads latitude and easting from its result or the data line, according to the direction. The fast batch path and WriteFastLine only rename their fields to setup.point. I considered letting the GIS side use a GridTransform or a generic conversion object. The Everest series plus datum shift is specific to this window, and sharing one function is the simplest way to guarantee identical bits. With no direction set, ConvertPoint returns zeros, as the old inline code left them.

The GIS run goes through RunGisFile, which takes a batch convert callback and a whyNot callback. The convert callback loops over the points through ConvertPoint. It turns an ArithmeticError into NaN, so RunGisFile can apply the request's OnError. whyNot re-runs the point and returns the ProjectionDomainError text when there is one. Otherwise it returns a generic "no finite result" sentence. The ReferenceSystems describe the grid as Everest with the central meridian and kEverestScaleFactor. The latitude/longitude side is WGS 84 or not according to the datum. The labels name them for the report. The table settings come from the request, with a comma fallback and a dot decimal separator.

Refusals must come before the replace question and before anything is written, as in the text runs. I split the existing central meridian and data file checks into CheckRunSettings so both paths share them. CheckGisSettings then refuses a run with no direction. It also refuses a GPX, KML or GeoJSON input read as XY, such an output written as XY, and either one with the datum on Everest 1830, each with the fix spelled out. Every refusal gets kNothingWritten appended. A cancel is rethrown saying the output was left as it was. Declaration::SharedCM is still set first, so the GIS path reads the same central meridian in radians.

Around it, Browse has to count features for a GIS file with CountFeatures instead of CountDataRows. The finished message has to say "features" when the report's place is "feature", and "points" otherwise. The filters and header documentation need the GIS entries, and ResultFilePath should keep the format's ending. IsGisRun decides the branch from either path.

Tests should pin several things. A GeoJSON or GPX round trip should give coordinates bit-equal to a text run of the same points, with and without the WGS 84 shift. Each refusal should leave no output file and fire before ConfirmReplace is asked. A declined replace should return Declined. Points outside the projection domain should follow OnError, with whyNot's bound text in the report. Browse should show the feature count for a GIS file. The text path's output should stay unchanged after the refactor, including the fast path.